The table test checking that streaming rich text out to a string is cut to the string's capacity is wordier than it needs to be. Each case carries a separate flag saying whether a size is passed, next to the size itself, so the table sprawls over many lines. I want the same five cases, with the same checks, written more compactly, in line with the tightening of the neighbouring message-loop tests.

In OutToAStringIsCutToItsCapacity each Case has a `give_size` bool beside an `int32_t size`. The call to command 33 passes `num(c.size)` when the flag is set and `none` otherwise. The flag only ever marks the cases where no size is given ("string variable" and "fits exactly"), and their size field is a dummy 0. I can fold both fields into one by letting a negative size mean "no size argument" and testing `c.size >= 0` at the call. The sentinel has to be negative, not zero, because "capacity 0" is a real case that passes an explicit 0 and must keep doing so. `int32_t` takes -1 without trouble. A short trailing comment on the struct line says that -1 means none, so the convention is not hidden.

Nothing else in the test body changes. It still builds a text of `text_length` 'k' characters, uses the 1200-byte buffer, and checks three things: the returned count equals the full text length, the buffer holds the first `kept` characters, and nothing is touched from `kept + 1` onward. The values stay as they are: 600→254, 600/5→5, 50/0→0, 600/1000→600, 254→254. The test should pass exactly as before, which shows the rewrite is only a tidy-up.